In the buffer utility's GetPixelInfo and HitTest, the image-buffer lock and the interpreter lock are released by hand. That is fragile: an early return or an exception can leave a lock held or the GIL state unbalanced. Both locks should be released automatically when their scope ends, with behaviour otherwise unchanged.

Right now GetPixelInfo calls lock.unlock() explicitly at the end of the block that reads pixel entries. After that it pairs PyGILState_Ensure with PyGILState_Release around EntriesToList. HitTest also calls lock.unlock() just before returning bHit. The GIL pairing is the weak spot. If EntriesToList throws, or someone later adds a return between Ensure and Release, the thread state is never released. The explicit unlock calls are probably redundant too, since `lock` looks like a scoped object that releases itself when it goes out of scope. That still needs a check against its type before I drop those calls.

A small RAII guard, CPyEnsureGIL, sits next to CPyAllowThreads so the whole file shares one pattern. It calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. I make it non-copyable so two copies can't both release the same state. With the guard in place, EntriesToList can be returned directly, with the GIL still held while the list is built. A test should cover the not-read path returning None, a valid pixel grid coming back as a list, and repeated HitTest and GetPixelInfo calls from a worker thread without deadlocking.